The viewer's title string and the five-folder limit are each written out in several places. The main window, the About box, the scan dialog and the font list each keep their own copy. They need a single source each, so that a version bump or a change to the folder limit cannot leave copies out of step.

Right now TMainForm declares AppTitle as "Glyphwell Viewer 1.5 Beta" and FolderSlots as 5. The About dialog writes the same title as a literal. The font list sizes folders_ with a bare 5. The scan dialog loops to a literal 5, and the command-line code keeps its own kSlotCount. Nothing ties these together. The window title would follow a change to AppTitle, but the About note would not.

I'll move the title onto TApplication, since that is where application identity belongs. The slot count goes next to TFontListMode in the font-list header, because folders_ is sized by it and the main form, scan and settings code already include that header. Putting the slot count on the form would make the font list depend on the UI layer. With that, the ilFolder array, the checks in AddFolderCommand and RemoveFolderCommand, the loops in RefreshFolderLabels, LoadSettings and SaveSettings, and the folder bar loop all use kFolderSlots. The "5개까지만" message text still hardcodes the number, which probably needs a look. A test should check that GetFolders covers exactly kFolderSlots slots, and that the window and About titles match TApplication::Title.